The scripted test peer always half-closes its side right after sending a reply. That means the HTTP client tests cannot check that a body ends at its Content-Length, or that a slowly streaming body is never cut by the idle timeout, while the connection stays open. Tests need a reply that leaves the connection open until the client hangs up.

Right now `ScriptedPeer::serve` writes the reply chunks, pausing `chunkDelayMs` after each one. Then it always calls `shutdown(fd, SHUT_WR)` and drains client input for up to 5 seconds. Because of that, every scripted reply ends in EOF, and a client that stops reading at EOF passes even when it ignores the length. To test that capture stops after `expected` bytes, or that the timeout only bounds the gap between receipts, the peer has to stay silent but open after the reply. I'll add a `keepOpen` field to `Reply`, defaulting to false so existing tests behave the same.

When `keepOpen` is set, I skip the write shutdown and keep the existing drain loop, so the peer waits for the client to close. The client can take longer here because it might be timing out, so I raise the wait to 30 seconds in that case; `m_stop` still ends it early. Tests should pin down two things. First, a body with Content-Length over a kept-open connection completes without waiting for EOF. Second, a long, slowly chunked body arrives whole.